`info` prints the radio's texts, such as the dealer code, as raw bytes. A byte above 0x7F comes out as invalid UTF-8. A control byte such as ESC goes straight to the terminal and can act on it. Each byte of these texts should appear as exactly one readable character. Bytes that could affect the terminal should be shown harmlessly, so the output stays legible and faithful to the radio's memory.

The radio stores these texts as plain bytes with no declared encoding. The CLI probably copies them straight into its output, so "Caf\xE9" becomes a broken UTF-8 sequence and "\x1B[2J" clears the user's screen. I read each byte as Latin-1 and emit it as UTF-8, so 0xE9 becomes "é" and 0xB5 becomes "µ". This matches the editors, which also show one character per stored byte. Guessing a code page or rejecting non-ASCII would hide what is really in memory. Control bytes get no character at all: I write them as a visible `\x1B`-style escape. The trailing space padding of the 16-byte field is still trimmed, so the line ends right after the last real character. Other CLI commands that print radio texts probably need the same treatment, and that still needs a look.

The test should go through a simulated radio. I start it, stop it so it writes its 8192-byte memory file, and overwrite the dealer-code field at 0x1400 + 0x1C0 with bytes that include a high Latin-1 byte, ESC and padding. Then I restart the radio and run `info --port`. The test pins the exact output line "Dealer Code: " followed by the UTF-8 text and the escaped ESC.